With auto-scale on, the live view refits the y axis to every capture. Noise alone moves the range a little each frame, so the axes jitter and the whole chart is redrawn every frame, overlays included, instead of just the live layer. The y range should stay put while it still holds the live data and is not much wider than needed. It should refit when data leave it, when the x range changes, or when the other graphs change.

Today the live path calls fitAxes, which runs fitXAxis and fitYAxis and reports whether either range changed. With a visible graph, fitYAxis ends in customRescaleYAxis. That scans every displayable, visible object for points strictly inside the x range and sets the y range to their exact min and max, widened by 1 each way when they are equal. Any noisy capture shifts those bounds, so fitAxes almost always reports a change. addLiveSpectrum and drawLiveFrame then ask for a full redraw and drop the overlays that were stroked ahead.

I'll replace fitAxes with followLiveData. It still fits x and still uses fitYAxis when no graph is visible. Otherwise it refits afresh when x moved. If x did not move, it keeps y while DisplayPipeline::liveRangeHolds says the range holds the data and is not much wider. To compare without applying, I'll pull the scan out into a const fittedYRange returning an optional: none when no point is in range, so the current range stays, and the flat case keeps its ±1. customRescaleYAxis just applies that result. Because this now runs every frame, the extremes go through a ShownExtremes member, probably so the unchanged graphs are not rescanned each time. That cache must notice every change to the other graphs: hiding, normalising without a replot, points replaced twice (the new array may reuse the old one's place), an x-unit change and removal. Tests should pin down two things. Noise within the range leaves both the axes and the overlays unpainted. Each of those overlay changes still reaches the live fit.